The product benchmark's roofline comparison is misleading. The roofline time, meaning how long a plain read of the same number of bytes takes at the same thread count, is measured once per process and then cached. The product timings are taken later and under different conditions, such as other load on the machine, frequency changes or a warmer or colder system. The of_roofline ratio therefore compares two measurements that never met the same conditions. The roofline should be measured alongside each product under the same load, and the ratio should hold up against outlier iterations. That way the fraction of the roofline a path reaches can be trusted across repetitions.

Right now BM_Product calls cached_roofline_seconds(c.bytes_per_copy) once before its loop. That helper keeps a static map keyed on the byte count and workers::thread_count(). On a miss it fills the map from quant_bench::read_seconds, which takes the fastest of three rounds, each round averaging over every piece the big buffer holds. The loop then sums the product times into total, and of_roofline is the roofline times the iteration count divided by total. In effect that is a best-case read compared with a mean product, and the read may have been measured minutes earlier in another benchmark. Any drift between those two moments shows up directly in the ratio, and the min-against-mean mismatch biases it as well.

My plan is to interleave the two measurements. Before each product I time a single read of the same byte count, taken from a different piece of the large buffer, so the read comes from memory and not from cache, just as the weight copies do. For that I need a per-piece primitive in the shared bench helper, read_piece_seconds(bytes, index). It picks piece index modulo kBufferBytes / bytes and times one parallel_for of read_sum over it. read_seconds can then be rebuilt on top of it, so both keep the same read loop. As a result the three-round average is now a sum of separately timed pieces, not one timer around all of them. Passing `next` as the index means each iteration reads a new piece. The modulo keeps the index inside the buffer, and read_piece_seconds returns 0 when the buffer is missing or bytes is 0 or larger than the buffer.

For the summary I switch from mean and min to the median of both series, which a single stalled iteration cannot skew. median takes its vector by value and uses nth_element at size / 2, so for even counts it returns the upper middle value, which is good enough here, and it returns 0 for an empty vector. The ratio divides by std::max(product, 1e-12), so a zero product median cannot divide by zero. If the buffer allocation failed, every read returns 0, roofline_us becomes 0 and of_roofline becomes 0, which is an honest "unknown".

The read sits before t0, so it stays outside SetIterationTime and the reported product time and GB/s are unchanged. It does add wall time to each iteration, and it may change what the caches hold when the product starts. Since the read is meant to push them toward the cold state anyway, that is acceptable. The cached map and its include of <map> are no longer needed. I need <vector>, <algorithm> and <cstddef> for the median. The file's header comment should describe the new meaning of roofline_us and of_roofline.

To check the result, of_roofline should stay at or below roughly 1 for path 0 and be noticeably lower for path 1, and its spread across --benchmark_repetitions=5 should shrink compared with before. A quick unit check of median on odd, even and empty inputs would pin down its choice of element and its zero return.